When the split button (Button7) is disabled, hovering over it or right-clicking it does nothing useful, because the disabled control swallows the mouse. Instead, the panel it sits on should show its hint and offer its right-click menu for it. Once the button is enabled again, it should handle the mouse itself as usual.

In WrapSplitButton, Button7 has its own hint cleared with SetHint(Button7, QString()). Its context-menu policy is reset to DefaultContextMenu, and it sits on SplitButtonPanel, which presumably carries the hint and right-click handling meant to cover it. While Button7 is enabled, that arrangement works. When it is disabled, Qt still delivers mouse events to the button and the button ignores them, so they never reach the panel. The hint and the context menu go silent exactly when the user most wants an explanation. Forwarding events by hand, or moving hint logic onto the button, would duplicate the panel's behaviour. Making the button transparent to mouse events while disabled lets Qt route hover and clicks to the widget underneath, which is SplitButtonPanel.

The attribute has to track the enabled state, including changes made later from anywhere. So I'm adding a small QObject that is parented to the control, filters QEvent::EnabledChange, never consumes the event, and sets WA_TransparentForMouseEvents to match !isEnabled(). It also sets the attribute once at construction, so a button that starts disabled is covered. Being parented to the control, it is destroyed with the control. A test should pin down that a disabled Button7 lets a right-click and hover reach the panel. It should also check that re-enabling it restores clicks that fire Button7Click.